The source is not formatted consistently. Access specifiers sit at column zero while the rest of the class is indented. Some lines run past the width the project wants. Include order differs from file to file. This header should match the project-wide formatting so diffs stay clean and reviews focus on real changes.

In the Variant class, the public and private labels sit flush at column zero, and the Array factory declaration runs onto one long line. The same patterns appear in other headers: IKVT80, IKVTEvents and DispatchEventSink have the same flush labels, and other files have long declarations, one-line function bodies in .cpp files and unsorted includes. The project is clearly adopting one uniform style with labels indented by two spaces, a line limit of about 100 columns and sorted includes. I am applying it here rather than hand-tuning each spot, so that formatting stays consistent from now on.

For this header the changes are indentation of the access labels and wrapping the Array parameters with lowerBound aligned under the first parameter. The default argument of 0 and every signature stay the same, so behaviour does not change. No new test is needed. The existing suite, including the Variants equality tests, should still build and pass unchanged.